The week relaxation bound can be wrong when it is computed more than once in the same run. After a week where one section meets once at the first hour, adding a second section that meets at that same hour and wants the same large room makes the next bound disagree with the proven optimum. The first hour probably still carries the earlier count. Each computation of the bound should count the meetings at every start from scratch, the first start included, so that bound plus empty-grid cost matches the optimum again.

The existing test, WeekRelaxationBoundsExactlyWhereEverySectionKeepsItsBestRoom, builds one week, solves it with solve_optimum, and checks that the empty-grid cost from grid_cost plus bound_week_by_groups equals the proven optimum. It only calls the bound once on fresh tables, so it never exercises a second call. My suspicion is that the per-start meeting counts the relaxation uses are kept between calls, and whatever resets them skips the first start. Then a later call sees a stale count at hour one. The fix belongs in the relaxation itself, which I still need to check: each call should rebuild its counts for every start, beginning with the first. Adding a guard in the test or resetting tables by hand before each bound would only hide the fault.

The test should pin this down on the smallest week that shows it. I use rooms of 30 and 50, one section of demand 50 with a single meeting at the first hour, and I solve and bound once so that the counts are filled. Then I add a second section of demand 45 at the same hour. Both sections want the room of 50. I assert that the solved grid put section 1 in the larger room. I place section 2 in the other room so that the grid holds both meetings, as the bound requires. Then I compare empty plus the new bound against a fresh proven optimum.

Afterwards I call reset_tables so that the original scenario runs as before. Because the new prelude already declares optimum, empty and relaxed, the later part assigns to those variables instead of declaring them again. The later part still calls clear_grid on candidate_grid before grid_cost, and its assertions stay the same.